Extraction tests can build old sparse TARs, but they cannot build a real old GNU sparse file: a type "S" entry whose map of up to four pieces sits in its header. So the handling of that format, where GNU tar's --sparse output is concerned, cannot be checked. A test helper that writes such an archive is wanted.

The test helper header declares make_sparse_tar, old_sparse_tar and sparse_map_tar, but it has no builder for GNU tar's own sparse layout. In that layout the header is tagged "ustar  ", carries up to four offset/size pairs, and records the real file size separately from the stored data. The hostile-entries test now expects old GNU sparse files to come out as files. I want to pin that down with a header that matches what GNU tar writes, not just with a type byte. So I am adding gnu_sparse_tar(name, pieces, size), which uses the existing Pieces type, takes at most four pieces because that is all the header map holds, and ends with "after.txt" holding "after" to show that reading carries on past the entry.

The implementation can reuse tar_header, set_checksum and pad. It writes 11-digit octal fields into the map slots at offset 386, 24 bytes per pair, and puts the real size at offset 483. Tests built on it should check that the extracted file is `size` bytes long, that each piece's data sits at its offset with zeros between, and that "after.txt" still arrives. Where bsdtar is available, its output is probably worth comparing too.